The code that opens the VELTRA disk image, writable if it can be and otherwise read-only, exists twice: once in open_disk_image and once in another source file. The two copies can drift apart. The logic should live in one place and be shared, and opening, the fallback and the error message should behave exactly as they do now.

Today open_disk_image does its own opening. It tries O_RDWR, falls back to O_RDONLY, and calls fatal with "cannot open VELTRA disk image %s" if both fail. It starts with LockMode::exclusive and switches to LockMode::shared when it falls back. The other source file already has open_image with the same sequence, but it sits in an anonymous namespace, so this file cannot reach it. I will move open_image out of the namespace, next to lock_image, and declare it in the shared header with a comment saying what it does. Then open_disk_image can call it and pick the lock mode from the returned flag. Making it a shared function is better than keeping a second private copy, because the duplicate is exactly what lets the error text or the fallback order drift.

The edge cases stay the same. A writable image still gets an exclusive lock, a read-only one gets a shared lock, and failing both opens is still fatal before any locking. I should check that no other caller still depends on the old internal linkage. A test should check three things: a read-only image opens and takes a shared lock, a writable image takes an exclusive lock, and a missing path gives the same fatal message.